When a full-screen view ends, whether normally or because SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the terminal must come back fully usable: its settings restored, styles reset, the cursor visible again, and the shell prompt on a fresh line. Today the raw-mode helper can only restore settings. The TUI session therefore runs a second set of signal handlers of its own, and those handlers always fall back to the default action instead of whatever handler was there before. I want one place to handle every exit path, including closing a view drawn on output that is not a terminal.

Right now TerminalGuard saves the termios and, if no guard is armed yet, installs restoreTerminalAndResignal for the four signals. That handler puts the settings back, restores the previous dispositions and raises the signal again. The guard cannot write anything on the way out. To hide and show the cursor, TerminalSession keeps its own g_saved, g_ttyFd and g_outFd and installs restoreAndReraise, which writes a reset, show-cursor and line-break sequence and then sets SIG_DFL. The two handlers stack on top of each other, the session's handler discards whatever disposition was there before, and the session's tcgetattr duplicates the guard's.

I would let the guard carry an output fd and a text, and write that text when the guard is destroyed. The write comes before the settings are restored, because the view was drawn under those settings. It also happens when fd is not a terminal, so output sent to a pipe is closed the same way. For the signal path, I set the leave fd and the text with "\r\n" already appended before arming, so the handler only calls write(2) in a loop that retries on EINTR and allocates nothing. The destructor does not add the line break. An empty text turns the fd into -1. Only the outermost guard owns signals, so an inner guard's text is not written on a signal. The handler should also save and restore errno, since the next handler may let the program continue. TerminalSession then becomes a plain RawMode member built with kReset plus kShowCursor, and its own destructor and handlers go away.

Tests should check several things. The destructor writes the text once to a pipe even when fd is not a tty. A signal writes the text plus "\r\n" after the settings come back and then reaches the previous handler. Empty text writes nothing, nested guards behave as described, and errno survives the handler.